The hospital fault scenarios have no coverage for 164.502(g)(3), where a parent acts as personal representative of an unemancipated minor. We want scenarios that pin the expected verdict and the open subjective questions for this case. We also want a contrasting case where the representative speaks for an adult patient, so the minor-specific condition is shown to apply only when the subject really is an unemancipated minor.

The kHospitalFaults table already pairs a log snippet with a target clause, an expected Verdict and, for Open verdicts, the subjective obligations left to a person. Nothing in it exercises c164-502-g-3. The generator side is gaining a parent-of-minor kind that expects c164-502-g-3-subj, so the checker needs a fixed scenario to match. I'll add ParentOfAnUnemancipatedMinor. In it, hosp sends a diagnosis to mum about kid for care-involvement, kid carries the unemancipated-minor role, and a personal_rep row links mum to kid. The expected result is Open, with both c164-502-g-2-subj and c164-502-g-3-subj outstanding. The minor's own consent, any confidentiality agreement and State law are judgment calls, not facts in the log.

The negative companion is RepresentativeOfAnAdult. The minor role stays on kid, but the message and the personal_rep row both concern pat. It should resolve under c164-502-g with only c164-502-g-2-subj open. This pins down that the g-3 condition keys on the subject's own role, not on any minor being in the log. I'll also check that the clause identifiers match what the policy defines.